Importing a large point file means every reader first builds the whole list of points in memory and only then hands it back, so a big GPX, KML, CSV or point-file import holds all of its points at once before anything can use them. Callers should be able to get each point as soon as it is read, in the order the reader would have returned them, with the result then holding none of them. The old way of calling the readers should keep working unchanged. This matters for memory use and for showing progress on large imports.

Today the GPX reader's TakePoint pushes each point straight onto result.points. GpxContent holds two results: result_ for waypoints and routes_ for route points. At the end, if no waypoint was seen and there were route points, it moves the route points into result_. Other readers do the same with direct push_back calls. The ImportResult type probably now carries a taker and an Add method that either hands the point over or stores it. So the GPX change is small. Each push_back of a point into result_ becomes result_.Add. GpxContent takes the taker in its constructor and puts it on result_. ReadGpx gets an overload that takes a PointTaker, and the old one forwards with an empty taker.

The subtle case is route points. They count only if no waypoint turns up anywhere in the document, and a waypoint may come after the route. So routes_ must keep storing its points and must never get the taker. Only when the document ends and the route points are chosen do they go through result_.Add. In that case they reach the taker in file order, after the fact. Tracks are still passed over as before, and notices stay in the result either way. GeoJSON has a similar problem because a member named twice counts only the last time. That reader probably has to read everything first and then feed the taker, which is not the GPX reader's concern.

The test should run each reader with a taker that records names. It should check that the taker sees exactly the points the reader would otherwise return, in order, and that result.points comes back empty. For GPX there are two cases. A route followed by waypoints gives only the waypoints. A file with route points only gives them all. The header also needs the new declaration.